When I run `info --layout original` on a scenario, the report leaves out the texts that the Original layout keeps in companion files beside the `.scn`: the place-name list, the description and the title. I want `info`, in both text and `--json` output, to count the place names and give the byte length of the description and title. It should also say which file each came from. A companion that is absent should be named as missing rather than failing the run. Paths must print correctly when the scenario name is non-ASCII (UTF-8), including on Windows.

In the Original layout a scenario is spread over several files. The `.scn` holds the battle. Beside it sit `s<base>.tst` with the place names, `<base>.des` with the description and `<base>.tit` with the title. The `info` command probably reports only what it reads from the `.scn`, so a user has no way to see from `info` whether the companions were found or what they hold. I need to check how the Original reader resolves these sibling paths today. I also need to check whether it reads them at all when the command is `info`.

What I want is for the summary to carry, for each companion, the path it resolved and what it found there. For place names that is a line count. For description and title it is a byte length. When a file is absent, `info` should still succeed and print the path it expected after "missing:". A missing title is normal for hand-made sets, so it should not be an error. In JSON the length becomes `null` while the path is still given, so a script can tell "empty" from "absent". The natural place for this is the summary the text and JSON printers already share, not a separate lookup in each printer. That keeps both outputs consistent, and the JSON members can sit in a fixed order just before `battleType`.

Paths are the delicate part. The base name arrives as UTF-8 on the command line and must be found on disk and printed back byte for byte. On Windows, converting a `std::filesystem::path` with `.string()` goes through the narrow code page and would mangle "Übung". So I'll print through `Utf8FromPath` from `base/utf8_path.h`; whether it already covers this still needs a look. JSON output must also escape backslashes in Windows paths. The test should build its expected string the same way, doubling every `\`, rather than assume forward slashes.

Line counting matters too. The test fixture writes the place names with CRLF endings ("Ford\r\nMill\r\nChapel\r\n"), and that must count as 3, not 4 and not confused by `\r`. The description is plain text whose length is simply its size in bytes. The title case exercises the missing branch.

For the test itself, I'll add a `CliTest` case that writes a small Original scenario under the non-ASCII base. It gets a `.tst` and a `.des` but no `.tit`. The test then runs `info` twice. The text run should contain each aligned line verbatim, including the "Place names:     3, from …" form and the "Title:           missing: …" form, with exit code 0. The JSON run should contain the exact member sequence from `placeNameCount` through `titleFile`, followed by `battleType`, with `titleLength` null. Pinning the whole sequence fixes both key names and order.

Finally, the shipped demo set should agree with real files. In `CliExamplesTest` I'll run `info --json` on `vessin.scn`. I'll then check `placeNameCount` against the count of `\n` in `svessin.tst`, and the description and title lengths against `file_size` of `vessin.des` and `vessin.tit`. That guards the examples against drifting from what the reader reports.